Member names in the chat's people list appear exactly as received, so control characters, bidi overrides or other odd code points in a nickname can garble or mislead the list display. Names should stay stored unchanged but be drawn in a visibly escaped form.

In buildControls the member list lstPPL is set up with mouse tracking, an event filter and a 140-pixel maximum width, and then MemberList is handed the widget. Nothing controls how each item's text is painted, so the default delegate draws whatever string arrived from the server. A nickname with invisible or direction-changing characters therefore renders misleadingly. I could sanitize names when MemberList inserts them, but that would change the stored text. Matching against other members, lookups and anything that echoes the name back probably need the exact original string.

So I leave the data alone and install a display-only delegate, shown::NameDelegate from the shared uikit header, parented to lstPPL. Parenting it to the list ties its lifetime to the widget. A test should check that an item's data role still holds the raw name while the painted or display text shows the escaped form. It should also check that a plain ASCII name draws unchanged.